When a timer starts for a task that lies in another list, the current to-do list page still treats it as one of its own rows. This can happen from the tasks pane, the timer badge or a task page. The page highlights an id it doesn't display, clears the user's search and jumps the scroll position. Only rows the page actually shows should get the highlight, unfiltering and scroll.

Today afterTimerStarted always sets highlightedId_ to the node's id. It clears the search when the node is hidden by the query or the search is open. It then scrolls to the top if the timer reorders to top, or to the highlight otherwise. None of this checks whether the node belongs to this page. A start that comes from elsewhere therefore wipes the user's search and moves the list for no visible reason. I'll gate all of that on a single `shown` flag. It is true when namesShownRow(node->id) holds and this page's own node, inputs_.node, exists and isn't the started task itself. A task page shouldn't highlight its own root. When shown, I highlight through setHighlightedId. I clear the search whenever it is open or non-empty, not only when the node is filtered out.

The takeover of the assignee, the reorder, requestDueFocus and the snack stay unconditional. The undo snack has the same flaw, so its wrapped undo should also highlight only if namesShownRow. The pane may have moved the row away. Tests should pin down three cases: a start from another list leaves the search and highlight untouched and doesn't scroll, an own-row start still unfilters and scrolls, and an undo for a moved row doesn't highlight.